The skybox needs its six face images in adjacent texture slots, but the only way to load an image from the data folder picks the lowest free slot itself and reuses an existing slot for a name already loaded. Cube maps therefore can't be assembled. Images must be loadable into a chosen free slot, and ordinary texture loading must behave as it does now.

Right now loadTexture makes the context current, takes lowestFreeSlot, decodes the image with loadImage, creates and configures the GL texture, uploads it, and records the slot. The slot choice and the upload are fused, and the function returns an id, not a yes/no. A cube map loader has to reserve six consecutive slots and fill each one, so it needs the second half on its own. I'll move everything from the image decode onward into a function that takes the slot and returns a bool, and keep loadTexture as a thin wrapper that picks the slot and maps success to the slot number or 0. That way the existing caller, the "load" command's image case, keeps its result.

The new entry point can be called directly, so it can't assume the caller checked anything. It rejects a slot below 0 or at or above kTextureSlots, a slot already inUse, and a name that fitsLookupName refuses, and it makes the context current itself. A decode failure returns false before any GL object is created, which leaves the slot free. Tests should pin down four things. A valid free slot gets the name, size and components recorded. An occupied or out-of-range slot fails and nothing changes. A missing file fails. loadTexture still returns the lowest free slot, and still returns 0 on failure.